Palette BMP files whose information header is longer than 40 bytes decode with the wrong colours. This covers the version 2 to 5 headers and OS/2's 64-byte one. The colour table sits right after the header, wherever that header ends. These files are common, so they should decode correctly. Files with odd or impossible header sizes must keep decoding as they do today.

The decoder reads the colour table at a fixed offset of 54, directly behind a 40-byte information header, and never looks at the size the header declares. For a 108- or 124-byte header, it reads header bytes as palette entries. The fix is to place the table at 14 plus the declared size. The declared size can be garbage, so I only trust it when it is at least 40 and puts the table before offBits. In every other case I fall back to 54. I do the sum in 64 bits so that 0xFFFFFFFF cannot wrap. The existing bounds check still stops a table that would run past the end of the file.

The test helper makeBmp can only emit a 40-byte header. I'm adding an infoSize field to it that writes the size, derives offBits from it, and pads with zeros after the 40-byte fields. Tests should cover sizes 40, 52, 56, 64, 108 and 124 with plain and RLE8 pixel data and a short clrUsed table. They should also check that implausible sizes keep the table at 54, and that a truncated long-header file is refused.